In the electronic dictionary drawer, links inside an entry's body do not work as they should. A link whose target names the book by a kana title shows nothing when clicked. An ASCII title placed before the ":" is taken for a URL scheme and lower-cased, so it no longer matches. Links reached with Tab cannot be followed from the keyboard either. Clicking a link should show the body it names and enter it into the history. Pressing Return on a link that has been reached with Tab should do the same.

At present the body view connects QTextBrowser::anchorClicked to textViewClickedOnLink and passes it url.toString(QUrl::FullyDecoded). The target the book gives is a title, then ":", then position fields. It is not a URL, so parsing it as one loses it. A kana title comes back empty, and an ASCII title in front of ":" is read as a scheme and lower-cased. textViewClickedOnLink then cannot find the book, so the click does nothing useful. Nothing gets better by decoding the QUrl differently, because the loss happens when the string is parsed.

I'll stop going through QUrl and read the anchor's href as the document holds it. The project has pravella::followLinksOnClick in editors/ui/clicked_link.h, which hands a callback the raw target. Using it here means other views can share the same handling. The keyboard path needs the same treatment. Tab selects the link, and then Return or Enter should follow it. In keyPressEvent I check for a selection, put a cursor at selectionEnd, and read its charFormat. If that format is an anchor, I pass anchorHref straight to textViewClickedOnLink. Any other key, or a Return with no anchor under the cursor, falls through to QTextBrowser::keyPressEvent.

The test needs a book whose body links by a kana title. A click on plain text must leave the body unchanged. A click on the link must show the target body, play the sound, and add an entry to the history with the right title and headword. After pressing back, Tab followed by Return must reach the target as well.